Each record's on-disk layout is written twice today. The class lists its members, and a separate Fields() function in the database source gives offsets, widths, encodings and line positions by member name. That function sits inside a #define/#undef KR_RECORD block, and tests that build throwaway layouts have to copy the same dance. Nothing checks that a member's C++ type matches the encoding its field declares, so the two lists can drift apart without any warning. I want each field's layout declared once, next to the member it describes, with mismatches caught at compile time. Test code should be able to build ad-hoc layouts without redefining a macro.

Right now CItemLookupDB::Fields() and CManualPriceDB::Fields() each build a static rec::Layout out of KR_AT entries, and KR_AT relies on KR_RECORD being defined around it. The record classes only declare plain members. So the offset, width, encoding and line-position facts live in a different file from the member's type, and nothing checks them against each other. Today, a float member could be declared with an Upper encoding and it would go unnoticed. The test file copies the pattern, defining KR_RECORD as CItemLookup around its deliberately broken layouts.

I'll move each declaration into the class body as a field macro that takes the member's type along with the layout arguments. That removes both Fields() bodies. On the rec side I'm swapping the LineKind switch for a table indexed by Enc. Each row gives the fixed disk width, the member type that holds the field, and the default line kind. A Holds<T>(enc) check can then reject a member whose type doesn't fit its encoding, and a static_assert keeps the table's length in step with Enc::BDate.

CManualPrice needs kQuoteIdLength inside the class now, because the m_strQuoteId field uses it. The DB code then has to write CManualPrice::kQuoteIdLength in MakeQuoteId, DeleteByKeyText and WithdrawOrDelete. Member initializers (= 0, = ' ') still have to work after the field macro. I'm also reordering the CManualPrice members so they follow disk offset order; I should check that nothing depends on the old member order.

For the test, I'll use an explicit KR_FIELD_OF(CItemLookup, member, ...) form so no macro is redefined. The test should still pin down each diagnostic: "m_strItem: overlaps", "m_strItem: beyond" and "m_strItem: width" for a Flag field two wide. It should also cover a line overlap at position 19, and an Amount kind on a text field.